The code editor's window caption runs the title straight into the bracketed part, for example "IR Code Editor[New]" or "IR Code Editor[Acme T1 M12]". It should read "IR Code Editor [New]", with one space before the bracket. Captions should look tidy and consistent with the rest of the program.

EditorCaption copies Title into a string and appends "[New]" when RecordIndex is negative. Otherwise it appends "[", then Brand, a space, Model, " M", CodeNo and "]". Nothing puts a space between the title and the opening bracket, so the two run together. The cleanest fix is to emit " [" in both branches. I could instead add a trailing blank to the language text for the title, but the title probably comes from a translation table for each language, and editing every entry is fragile. It could also create a double blank if any entry already ends in a space.

The header comment describing the caption format should be updated to match. The unit test in FieldsAndCaption should pin both exact strings, "IR Code Editor [New]" and "IR Code Editor [Acme T1 M12]". A test that drives the form should also check that the window title contains " [".